When a saved order is reopened, lines of the same product and size whose colours share a description can come back in any order, as the database's sort leaves them. The user should see them in the order they were entered, and that order should stay stable every time the order is reopened.

The statement for a saved order's items sorts by PEDIT_CODI, PAIT_DSCOR and PEDIT_TAM. Two colours with the same description and the same size tie on all three keys, so the engine is free to return them either way. SqlItensPedidoGravado takes the column list from ColunasItensPedido, and that list also carries DISTINCT. Adding PEDIT_ITEM as a last sort key breaks the tie by entry order. I probably can't order by a column the select list leaves out while DISTINCT stays, so I'll drop DISTINCT from the saved-order statement only. That is safe because each line joins one product and one cell by their keys, so no row repeats. The comment there should now give this reason.

In the MostraGravadoTest case for a new order, I'll read CDSItens after saving and check that colour plus size comes out as AZG, ACM, AZM, VDP. That pins two colours of one size and description in entry order, which for ACM and AZM is also alphabetical order.